On the add-exercise screen, the button captions come straight from translation strings: pick/change video, save, preview video, and the front/back view toggles. A translation can contain a literal ampersand, as in "Save & Close". QPushButton treats that character as a keyboard-mnemonic marker, so it disappears or turns the next letter into an underlined shortcut. The button then shows something other than what the translator wrote. These captions should read exactly as the translation says, in every language and after each language switch. Several other screens and dialogs with the same kind of buttons need the same fix.

Today `AddExerciseScreen` sets its button captions with plain `setText`. `updateVideoSection` picks between `btn_change_video_device` and `btn_upload_video_device` for `m_pickButton`, depending on edit mode and whether `videoUrl` is present. `updateSaveButton` shows "…" while saving, and otherwise `btn_save_changes` or `btn_save_exercise`. `retranslate` fills `m_previewButton`, `m_frontButton` and `m_backButton`. Qt parses every one of these strings for '&' mnemonics, so whatever a translator writes is not shown as written.

The fix belongs in one shared place rather than being repeated per screen, which is why I am adding the kit header `shown_label.h`. It provides a helper that turns a translated string into the text a button should hold, and a setter that applies that text to a button. The add-player, add-coach, add-tenant and exercise-set dialogs need the same fix, and the two kit functions give all of them one way to do it. I am only switching the button setters. The `QLabel` headings and the placeholder texts in `retranslate` keep `setText` and `setPlaceholderText`. The "…" shown while saving is passed through the helper as well, so every caption on this screen takes one consistent path. `m_save->setEnabled` and the choice of which key to show stay exactly as they are.

The main edge case is double processing. `retranslate` and `updateVideoSection` run repeatedly, for example on every language change and every video state change. This stays correct only because each call passes a freshly translated string and never feeds back what the button already holds. The helper must also handle an empty string cleanly; other screens pass `QString()` while busy. Any code that reads a button's `text()` and compares it to a translation probably now sees the converted form. That includes tests that locate buttons by their caption, and those still need a look.

Tests should cover these points:
- A translation containing a literal '&' shows that character in the button's visible text.
- Calling `retranslate` twice does not escape the text a second time.
- The save button switches between "…" and the save caption as `m_isSaving` changes.
- The pick button still switches to the change-video caption in edit mode once a `videoUrl` exists.